Dynamic-disk volumes whose disk records come from the type 0x44 format never find their member disks. Those records carry the disk GUID as 16 raw bytes, while a disk's PRIVHEAD carries it as text, so the two never match. Volumes on such disks should assemble with their members like type 0x34 volumes do.

Today CLdmDatabase::FindDiskByGuid walks the disk list, decodes each disk's PRIVHEAD once and caches it in m_heads, then tests found->second->diskId == diskId with plain string equality. For type 0x34 disk records that works, because both sides are GUID text. For type 0x44 records the decoder copies the 16 raw GUID bytes straight into diskId, so the comparison can never succeed and the members are left without a disk. I want the decoder to write those bytes, in their stored order, as the same dashed hex text a PRIVHEAD carries. That keeps one representation in LdmDiskRecord, rather than teaching the lookup to parse text into bytes.

The hex I generate is lower-case. The PRIVHEAD text may well be upper-case, so exact equality could still miss. I make the GUID comparison ignore case, and I check the lengths first so a short or garbled text fails quickly. The tolower calls cast to unsigned char to avoid undefined behaviour on high bytes. A test should build a 0x44 disk record with a known byte pattern, attach a disk whose PRIVHEAD holds the matching GUID text, and check that the volume's single member resolves to that disk.